The music library has no way for the user to correct a song's tags, such as title, artist, album, album artist, genre, track, disc and year. Wrong or missing metadata stays wrong on every device. The front end needs a command that takes a batch of songs and the fields the user edited, and keeps those corrections in the shared music document so every device sees them. It should also be able to write the corrected tags into the MP3 files on the drive. That rewrite must run as visible, cancellable transfer work, and a failed rewrite must leave the file untouched and keep the saved edits.

Right now the music command table covers listing, library and playlists, but nothing accepts tag corrections. The store already has `saveEdit(itemId, TagEdit)`, but no command reaches it. That method also builds the entry from an empty object, so a later edit would wipe fields corrected earlier. A folder-wide artist change would undo a title fixed before it. The store side gets changed so earlier fields persist. It also gains an `edit(itemId)` lookup, which lets a rewrite job read the current edit when it runs.

I'll add `music_edit` with args `ids`, `fields` and `write`. The fields arrive as a compact object keyed `ti ar al aa g` for the texts and `tr d y` for the numbers. I'll parse it in `editOf`, a strict parser that rejects unknown keys, wrong types, negative numbers and values above 999,999, and an empty object, all with "dados inválidos". Texts are trimmed. An empty string is kept as an explicit clear, and 0 as a number likewise means clear. Numbers must be JSON integers, read through `numberAsInt64`. I chose strictness over silently ignoring bad keys because a typo in the UI should surface rather than drop the user's correction.

Ids resolve through `m->item`. I keep only `songCandidate` items, deduplicate, and skip unknown ids and pictures. If nothing is left, the command throws "Item não encontrado.". Every kept song gets `saveEdit`. When `write` is set, each one that passes `isMp3` also gets a job queued. The reply carries the saved count and the task ids.

The rewrite job lives on `MusicContext` as `queueRewrite`. It needs three new services: `download`, `replaceContent` and `queue`. If any is missing, it throws "Sem conexão com o Telegram" rather than silently skipping. The job captures a weak pointer and the id, not the item. When it runs, it relocks the context and throws `Error::aborted()` if the context is gone. It then looks the item up again, since it may have changed or vanished while queued. It passes `media::rewriteMp3` a hooks struct holding download, replace, progress through the `TransferControl`, and an edit getter that calls `store->edit`. The rewrite then uses the edit as it stands at that moment. I did not snapshot the `TagEdit` into the closure, because a later edit made while the job waits in the queue should win. The job's title is "Gravando informações em “name”" and its size is `song.size`, so the transfer panel shows meaningful progress. Cancellation comes from `control.signal()`.

Beyond this file, the header must document the command and declare the new service members and a forward-declared `TransferQueue`. The runtime must wire download through the file reader and replacement through the drive's file-content replacement. Whether `rewriteMp3` refuses non-MP3 bytes without touching the file is worth checking in that module.

The test should send a mix of ids: a real MP3 of MPEG frames, a text file named `.mp3`, a picture, and an unknown id. It should expect `saved` to be 2 and two rewrite tasks. After the loop runs, the library should show the edits on both songs. The MP3 should carry the new artist, album and year, with no track since 0 clears it, and its audio should stay byte-identical at the end. The fake MP3 should stay unchanged, and its task should show as failed with a reason.